The MPEG audio decoder filter tests do not follow the project's code formatting. The one-line `PcmOnly()` helper and an `ASSERT_EQ` around `chain.Build(...)`, wrapped mid-argument-list, differ from what the formatter produces. The file should match the formatter output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This test file keeps `PcmOnly()` as a single-line function body. It also wraps the `ASSERT_EQ` in `RefusesAttachedDownstreamTypesAndUnknownSubtypes` after the `4096` argument, with `attaching` and `S_OK` on their own continuation lines. The sibling DVD audio and MPEG-2 video tests and the filter sources are being brought to the same formatter style. That style puts short function bodies on their own lines. When a call does not fit, it breaks after the opening parenthesis of the outer macro, puts the whole `chain.Build(CreateMPEGAudioDecoderFilter, stream.inputType, PcmOnly(), 4096, attaching)` call on one indented line, and puts `S_OK` on the next. I apply that same shape here so all the files agree.

This is whitespace and line-break work only. Token order, arguments and expected values stay exactly as they are, so `Build` still receives the attached-type allocator options and the test still expects `E_UNEXPECTED` from `Deliver`. No new test is needed. The check is that the file compiles and the existing tests pass unchanged, and that running the formatter over the file gives no further edits.